The sensor and the EEPROM model each build their own serial-bus transfer on the bridge by hand: the read/count/data/option/start field sequence for a write, and the same setup plus a window read for a read. The two copies can drift apart, and any fix to the bus protocol must be made twice. The bridge should offer serial write and read transfers itself, so both callers share one implementation. The sensor must still map its option word onto the four option fields exactly as it does today.

Today `Sensor::sendWrite` fills a `FieldWriteList` directly. It clears `kSerialRead`, sets `kSerialCount` to `dataBytes + 1`, puts the low byte of the address in the first data field, and pads `kGroupBytes` data fields with zeros past `dataBytes`. It then spreads `options` over the four option fields (bit 2, bit 1, bit 1 OR bit 2, bit 0) and sets `kSerialStart`. `receive` builds the read version with every data and option field zeroed, then calls `ReadBlock` on the register of `kSerialData` for `kWindowBytes`. The EEPROM model contains the same sequences with literal 4 and 5. That duplication is the problem: the layout belongs to the bridge, not to each device model.

I will give `AsicModel` a `SerialWrite` that takes the address, bytes, a count and a four-entry options array (all zeros by default), plus a `SerialRead` that fills the five-entry window. A shared helper in each caller would not fix this, because the caller is the wrong owner. Passing the option array keeps the bit mapping, which is sensor-specific, inside `Sensor`. `SerialWrite` fixes the data fields at four and `SerialRead` fixes the read window at five. `kGroupBytes` and `kWindowBytes` are probably 4 and 5, and I still need to check that.

One behaviour is new. `SerialWrite` refuses more than four data bytes, or a null pointer with a non-zero count, and writes nothing in that case. The old sensor path wrote the list whatever the count. Tests should check three things for both callers: the list contents are unchanged, each option bit lands in the right field, and an oversize write now returns false.